Each download carries only one address. When that host refuses, returns 404 or never answers, the download fails, even though sites often list other hosts serving the same file. A download should accept backup addresses and try them in order, so it can still finish.

Today TaskParams in this header holds a single url. read_task_param fills it from the task-parameter record, and refusal_of checks only that url with the http/https rule. The aria2 session hands addUri a one-element list. There is nowhere to carry alternates. I will add an ordered list of backup addresses to TaskParams. read_task_param will split a newline-separated field in the record's zero-filled tail, so an older record without that field reads as having no backups. refusal_of will then reject the task if any backup is not a web address, the same way it rejects a bad main url, and its comment needs to say so.

The engine side has to write that field. build_param quietly drops non-web backups and stops at the first one that would not fit. Because of that, a refusal at this end should mostly catch records built some other way. The aria2 options also need in-order selection and short timeouts when backups are present. Tests should pin down these cases: an empty field gives no backups, order is kept, and a single bad backup yields fail_bad_address.